The headless unattended run and the window's own unattended run each keep the run's record separately: where the lines go (the log file, standard output or standard error), when they are flushed, what happens when the log cannot be written, and how the exit status is reported. The two paths can drift apart. One shared place should own that record, so both runs behave identically and a fix lands once.

Today the unattended-run source holds a private TLineSink. It sends a test's lines to standard output. Once the log file has failed, lines go to standard error. Otherwise, when SaveLog is on, it queues lines and writes them through SaveLogFile about once a second, spacing the writes so they stay a small share of the run. It also has its own PrintError with the "brisko: " prefix. The header declares TErrorWording and NotRemovedMessage alongside RunUnattended. The window needs the same record for its unattended run, so these belong in a shared app/RunRecord. The header then takes TErrorWording from there and keeps RunUnattended and WarnUnreadableLocations. It includes the deletion-item header for TItemTexts instead of RemoveHost and BriskoError.

The rest follows from that. The host takes a TRunRecord in place of the sink. Callers of NotRemovedMessage probably need to pick it up from RunRecord, which still needs a look. A test should pin down a few things. A test run writes only to standard output. A failing log falls back to standard error with its pending lines kept. The final flush still writes when no lines are left. A signalled run exits with 128 plus the signal number.